Reading the caller's memory asks the shim for several ranges in one Read, through a prefetch hint on the memory interface. This makes the protocol and runner harder to follow for little gain. Each Read should carry exactly one range, and the prefetch hint should go away.

Today the memory interface has a virtual prefetch that takes an initializer_list of Range (address and count), and does nothing by default. The socket-backed memory overrides it to send one kRead that holds a count of ranges and then each range. It refuses the whole batch when the counts add up to more than kMaxRead. read() falls back to prefetch for a single range when a range is not yet fetched. read_address calls prefetch on the address and data buffers before it checks the length. That means it can ask for the data buffer even on a path that returns -EINVAL. I want each fetch to be only what read() actually needs.

So I remove Range and prefetch from the interface and drop the initializer_list include. The runner side then asks for one address and count per Read. The wire comments for kRead and kBytes, and the protocol overview, change to one range each. Lost-link handling must still record an unreadable entry, so that later reads fail consistently. A test should check that every Read carries one range and that reads still return the right bytes. It should also check that a read fails once the link is lost.